Writing a dynamic wallpaper HEIC reports every destination problem with one misleading message, "HEVC-Encoder nicht verfügbar?". That appears when the folder is missing, which points the user at the wrong cause. The writer also treats odd destinations badly. A symlink should be written through and stay a link. A pipe, device or socket at the target path should be refused and left as it is, not replaced. Destination failures should get the same specific messages the other exports give. A missing encoder and a failed encode should each get their own message.

Today writeHEIC opens a QSaveFile on the path and streams libheif's output into it through writeToSaveFile, then commits. Every failure after the metadata and before encoding maps to WallpaperError::Destination, whose description blames a possibly missing HEVC encoder. That covers no heif context, no encoder, and the save file failing to open. Write and commit failures both become Finalize, described as "could not be written". QSaveFile's own reason why the destination failed is also never passed on to the user. It writes through a symlink at the path but has no special handling for a non-regular file, so it would probably put a fresh file in place of a pipe.

The project already has an OutputFile with its own FileError for other exports, and it has the behaviour I want. It moves the finished file over the destination only when complete and only over a regular file, and a failed write leaves nothing behind. Reusing it is better than teaching QSaveFile those rules a second time. It also gives me consistent wording such as "Der Zielordner existiert nicht." The writer callback only needs its cast changed to OutputFile, and I rename it writeToFile. I open the file before encoding, so a bad destination costs no encode time. On open failure I return *file.error().

The return type has to carry either kind of failure. I make WallpaperFailure a std::variant of WallpaperError and FileError, and add a description overload that visits it. WallpaperError then no longer needs Destination. It splits into EncoderMissing, for the encoder lookup, and Finalize, which now means the encoding itself failed and reads "HEIC konnte nicht kodiert werden." A context that cannot be allocated is not really a destination or encoder problem, so I fold it into Finalize.

The final step matters. If heif_context_write fails or commit fails, I check file.error(). If OutputFile recorded a file-level cause, that goes back as the FileError. Otherwise the failure came from libheif and becomes Finalize. When the function returns early, the unfinished temporary goes away with the OutputFile object, so I rely on its destructor rather than cleaning up by hand. The header comment on writeHEIC needs rewording to say it behaves as OutputFile does, including that it replaces only a regular file.

Callers that hold the result as std::optional<WallpaperError> or switch on Destination will break. They probably just call description() and keep working with the new overload, but each one still needs a look.

The test table should pin down the following. A missing folder gives the folder message, not the encoder one. A FIFO at the target gives the "keine gewöhnliche Datei" message and is still a FIFO afterwards. Writing through link.heic succeeds, link.heic stays a symlink, and earlier.heic gets the new content. Omitting the dark picture gives the new Finalize text and leaves earlier.heic untouched. The directory listing should include system entries so the pipe is counted, and show no leftover temporary files.